In the parallel disparity fill, the choice of whether to run a second guided-fill round is sometimes wrong. With two parts working at once, the decision can be made before the first round has finished on both parts. Then results depend on timing, and holes are either left unfilled or extra work runs. The decision should rest on the complete first-round count.

Right now fillStep computes secondRound once, at entry, for every step. It calls guidedFill_.anotherRound(unfilled_[0] + unfilled_[1]) even during step 0, long before the first round's fill has counted the unfilled pixels. Steps 5, 6 and 7 then act on that early value. With two parts, each part's call reads both unfilled_ entries, and the other part may still be writing its own. So the sum can be stale, or even half-updated. Only steps 5, 6 and 7 care about the answer, and they run after the first round's fill has completed on every part.

I'll make secondRound a lambda that calls anotherRound when one of those steps asks. I won't cache the value in a member, since that would need its own reset and ordering. The lambda keeps the check local and reads the counts at the right point. The step 3 short-circuit in the 3/6 case still skips the call. I should still check that anotherRound has no side effects, because it is now called separately in steps 5, 6 and 7, and every call must give the same answer. A test should run two parts in parallel and check that the result matches a single-part run.